Every public entry point in the raster readers repeats the same try/catch that turns a KVUtilException into its status and std::bad_alloc into KV_OUT_OF_MEMORY. Each also repeats the same "call, check status, return early" chains. QG3SingleImageReaderBase::initializeImage is one of these. The copies drift and hide the real steps. It should read as a plain sequence of steps and return exactly the same statuses as before.

Today initializeImage wraps its body in a try block. It calls init(false), stores memoryUsage_, streamUsage_, container_ and imageNumber_, and then runs openImageSource, readImageMetadata and, for generation 4 with a non-null bands and a nonzero bandCount, selectBands. Each status is assigned into a local and returned early if it is not KV_OK, before describe() gives the final result. The two catch clauses are identical to the ones in QuarnImageStageManager::open and QG2ImageReader::initialize. I want one shared guard, kvGuard, that runs a lambda and performs that same exception-to-status mapping. I also want KV_RETURN_IF_FAILED for the early returns, so this function matches the others being converted alongside it.

The part that needs care is the selectBands condition. Its call used to be buried inside the && chain. Now it becomes an if followed by the macro, and it must still run only when all three preconditions hold. I also capture everything by reference, because the lambda writes to members and reads the parameters. The guard probably has to accept a lambda that returns KVStatus. The one in KVIOverrideGeoCoord returns nothing, so I should check that kvGuard handles both forms. Tests should pin three things. A thrown KVUtilException should still surface its status. A bad_alloc should give KV_OUT_OF_MEMORY. selectBands should be skipped for generation 3 or for an empty band list.